Parsing large documents spends too much time deciding whether a text run needs whitespace normalising. The check walks every byte, even in long runs with no line breaks or double spaces. It should answer the same way, but faster on typical text.

Today NeedsNormalising steps through every adjacent pair of characters in the run. It returns true on CR LF, LF CR or two spaces, and false otherwise. That costs a branchy comparison per byte. It is probably paid on every text run the parser sees, and most runs contain none of these pairs. I want the library's own searches to do the scanning. So I look for each '\r' and each '\n' in turn and check whether the next character is the other line-break character. Then one search for a double space settles the rest.

I am not using a single find_first_of over CR, LF and space. Single spaces are everywhere in prose, so that search would stop constantly, while CR and LF are rare. The answer must not change. CR CR and LF LF stay unflagged, a break at the last position needs the i + 1 bound, and empty or one-character runs return false. A test should pin these cases down, along with pairs at the very start and end.